Running tallix with --help or --version does nothing useful today. The program ignores every argument and goes straight to checking for a display and opening the window. On a machine with no display it just complains that there is no graphical display. A mistyped option is silently ignored. Users expect --help (and -h) to print a short usage text and --version (and -v) to print the version. Both should work without a display, and an unknown option should be refused with a clear message and a nonzero status. Qt's own options such as -platform or -style must keep working as before.

Right now main first calls HaveDisplay, prints an error and returns 1 if neither DISPLAY nor WAYLAND_DISPLAY is set. Only then does it build a QApplication from argc and argv, with the comment that the arguments are not used. So nothing ever looks at the command line except Qt itself. Asking for help on a headless box gives the "needs a graphical display" message, which is the wrong answer to the question. A typo such as --verison opens the window as if nothing were wrong.

The command line has to be handled before the display check. A QApplication cannot exist yet at that point, so the parsing has to run without it. I'll turn argv into a QStringList myself with QString::fromLocal8Bit and feed it to QCommandLineParser::parse rather than process(). That way I decide the exit status and where the output goes. When there are no arguments at all (argc <= 1) I skip everything and return -1, meaning "run the window". For help, version and errors I still want the usage line to name the program, and helpText takes that from QCoreApplication. So only on those paths I create a short-lived QCoreApplication, which needs no display. Errors go to stderr as "tallix: " plus errorText, followed by the help text, with exit status 2 as the usual usage code. Help and version go to stdout with status 0. The version string comes from TALLIX_VERSION, which probably needs to be defined by the build; that still needs a check.

The awkward part is Qt's own options. QApplication strips -platform, -style, -geometry and the like, but my parser runs first and would reject them as unknown. That would break anyone launching with -platform xcb. So I register those names as options, values for the ones that take an argument and plain flags for reverse, sync, nograb and so on, and hide them from help. I also need single-dash words parsed as long options, so -platform is not read as -p -l -a and so on. Note that -h and -v still work, since both are one letter.

Positional arguments are not rejected. The program never used them, and refusing them now could break existing launchers. If parsing succeeds and neither help nor version is set, I return -1 and startup continues exactly as before. The QCoreApplication goes out of scope before any QApplication is built, so the two never coexist. That matters because Qt allows only one application instance at a time. The description text should name the five links and the config file location and point to tallix(1). The man page should probably gain the new options too.

One edge case is "--" followed by anything, which the parser accepts as positionals. That is fine. Another is a Qt option given without its value, such as a bare -style. The parser will now report a missing value where Qt used to do whatever it did. I think refusing it is acceptable. The comment on the QApplication line should change, since it does take Qt's options.

Tests should check several things. Both --help and -h exit 0 and print the usage on stdout with DISPLAY unset. Both --version and -v print "tallix " plus the version. An unknown option exits 2 with the error on stderr. Options like -platform offscreen or -style Fusion are still accepted and reach the window path. No arguments, or only positional ones, still lead to the display check.